Parsing, writing, comparing, adding and multiplying xs:decimal values is far slower and more memory-hungry than it needs to be. Every decimal carries two arbitrary-precision integers, even though nearly every decimal a document holds (prices, quantities, rates) has fewer than 20 digits. Each value is large, so anything that stores decimals pays for it. Everyday decimals should be small and use native arithmetic. Values of any size must still keep exactly the same digits, results, rounding and text output, and copies must stay independent.

Today CDecimal holds an integer part and a fraction part, both CBigInteger, plus m_count, the number of fraction digits. All arithmetic scales the value to one integer (integer part times 10^count plus fraction), works on limbs, and splits the result back. That is correct, but a CBigInteger keeps a few base 10^9 limbs inline, so one decimal holds two of those inline buffers. A plain "19.99" pays for both, and for limb loops on every add or compare. This cost falls on the common case: document decimals almost always fit in 64 bits.

My plan is to give CDecimal two representations. While the digits fit, the value is a sign, one std::uint64_t coefficient and m_count from 1 to 19, meaning (negative ? -1 : 1) * coefficient / 10^count. Any other value lives behind a pointer to a detail::WideDecimal, which holds the current unbounded arithmetic and defines every result. I put the coefficient and the pointer in a union with an m_isWide tag. That keeps a decimal no larger than a pointer and two words, so anything holding decimals directly gets smaller too, though the variant still owns decimals on the heap. I considered keeping the two big integers and only adding fast paths. That would save time but not memory, and the split into integer and fraction parts would still force a scale-and-split step for every small value. Using __int128 everywhere would widen the compact range but double its size, and it still needs a fallback.

Each compact operation (ParseCompact, AddCompact, MultiplyCompact, ChangeFractionalDividerCompact) returns false when the result would not fit. The caller then redoes the work in the wide form through WideView, which either returns the value's own WideDecimal or builds one in a scratch object. AssignWide takes a wide result and brings it back to compact form when its digits allow. Without that, a value that once overflowed would stay slow forever. Scaling uses a power-of-ten table up to 10^19 and checked multiplication, so overflow is detected, never wrapped. Because m_maxDivider defaults to 30, a count above 19 must always go wide.

Several things must change with this. GetIntegerPart, GetFractionPart, GetFractionDivider and IsNegative can no longer just return members, so they move out of line and derive their result from either form. GetFractionPart must still carry the value's sign. WideDecimal needs the same private access to CBigInteger that CDecimal has, so it becomes a friend. Since the union can own a heap pointer, copying, moving, assignment and destruction must deep-copy or release it through ReleaseWide. The class comment promises that nothing is shared between copies. I still need to check that these special members are declared and defined to match, and that the variant's handling of decimals still suits the smaller type.

For edge cases, zero must never be negative in compact form, so "-0" and "-0.0" compare and print like 0. The count stays at least 1. Coefficients near 2^64 must not be mistaken for valid 19-digit values after scaling. Writing must reproduce the current text exactly, including zero-padding the fraction to a requested digit count. Mixed operations, one compact operand and one wide, must go through the same wide path.

Tests should cover the following. Round-trip text at 19 and 20 digits. Additions and multiplications that just overflow 64 bits, and results that shrink back to compact. Negative zero. Counts above 19 up to the divider limit. Part accessors on both forms with negative values. Copies of wide values that are mutated independently. Comparisons across the two forms.